The main window model keeps all of its state in one catch-all object. Browser lists, chat drafts, history refresh times and every embedding and Ollama setting share one change signal and one field enum. Because of this, any view that cares about one area still hears about all of them, and code like the embedding coverage check depends on state it has nothing to do with. The state should be split into focused parts (frame, chat, history, AI). The AI and embedding logic should then read and write only the AI part, so that behaviour stays the same while the boundaries are clearer.

Right now CoverageCheck goes through m_model.state(), which hands back the single MainWindowState, for everything it touches. That covers setHasEmbeddings and setTotalHistoryCount, setAllBrowserHistoryEntries and the embedded and new history counts, and setEmbeddingCompletionRate. It happens in checkForOnboardingEmbeddings, checkExistingEmbeddings, scanBrowser, finishScan, validateExistingEmbeddings, checkForRecentHistory and determineEmbeddingStatus. None of that is frame, chat or history UI state. It is the embedding pipeline's own bookkeeping, so it belongs with the AI fields.

The model is gaining separate accessors: frameState(), chatState(), historyState() and aiState(). The fields the coverage check uses all go to aiState(), the same place the Ollama availability flag, the model names and the background sync settings go. So in this file the job is mechanical. Each reference to MainWindowState becomes AiState, and each call to state() becomes aiState(). The one-liner in scanBrowser that bumps the running total also needs updating. I keep the local variable named state so the bodies stay untouched and the logic is easy to compare. I could keep a single state() accessor that forwards to the sub-objects, but that would keep the single shared signal the split is meant to get rid of. The defaults() lookups for EmbeddingsExist and LastEmbeddingSync stay on the model, not on any state object.

The same rename has to go everywhere else at once, or the build breaks. EmbeddingEngine and BackgroundSync switch to aiState(). SettingsSectionView now listens to two signals. It reacts to FrameState::changed for installedBrowsers, and it handles the AiState::Field sync fields in onAiStateChanged. The tests move to chatState(), historyState() and aiState() as needed. Anything still including the old header or switching on StateField probably needs a look too.

The edge case that matters is which signal fires. Setters that used to fire one shared changed signal now fire AiState::changed, so any listener that watched MainWindowState for totalHistoryCount or hasEmbeddings has to be moved over or it goes quiet. Tests should check that the coverage check leaves the counts and completion rate on aiState() just as before. For example, a rate of embedded over total when total is at least 1, and 0.0 otherwise. They should also check that the settings view still refreshes the browser grid on a frame-state change and the sync controls on an AI-state change.